Reconcile's stacking order is set in two separate walks over the panels: one raises every tab control, the next raises every child panel. I'd like one walk, with the rule for tabs and child panels stated together. The visible result must not change: a child panel still stacks above all of its parent's controls, tabs included.

Today View::Reconcile makes two passes over panels_. The first raises the body of every CTRL_TAB control in every panel. The second raises the widget of every panel that is neither topLevel nor a tabPage. This puts a child panel above its parent's tabs because all tabs go up before any child panel does. The comment about child panels also sits apart from the tab comment, so the rule is hard to read as a whole. I want one loop: for each panel, raise its tab bodies, then raise its own widget if it is a child panel.

This relies on parents coming before their children in panels_. The parent's tabs then go up before the child's widget, which keeps the child above them. I'll say this in the merged comment. I still need to check that panels_ really keeps that order for panels that are created or re-parented later. If it does not, the old two-pass version is the safer one. Null entries are skipped as before, and the null check on the widget stays. A test should build a parent panel with a tab control and a child panel, and check that the child stacks above the tab. It should also check that a name search still finds the parent's own buttons before their namesakes on its pages.